In the query panel, a date box whose tick is cleared still shows its date as if it counts. The date should look greyed and not be editable while the box is unticked, so users see it is ignored. Picking a date from the calendar should still work, tick the box, and make the date editable again.

Today TQueryDateBox keeps FEdit enabled at all times. The tick alone decides whether the date counts, so an unticked box looks the same as a ticked one. The simplest fix is to drive the edit's enabled state from the tick: connect FTick's toggled signal to FEdit's setEnabled, and start the edit disabled because the box begins unticked. I prefer this over hiding the edit or disabling the whole frame. The picker has to stay usable, because picking a date is how an unticked box gets ticked again, and its handler already calls SetDate and checks the tick. With the new connection, that re-enables the edit with no extra code. The class comment needs to change too: typing now works only while the box is ticked.

In the panel test I extend the existing case. After SetBoxValue(2, text) clears the tick, box->Edit() must report disabled. After Picker()->Pick of a date, the box must be ticked and the edit enabled again. This needs the QDateEdit include in the test.